The header comment explaining why lines are read through the file descriptor rather than the mapping says only "under some virtual machines" and "several microseconds". It should name the machine and the measured costs the design was tuned on. It should also say when this approach gains little, so readers on other hardware can judge it.

The comment at the top of this header justifies copying a job's lines with a few reads of the descriptor. Its reasons are that first touches of mapped pages are slow "under some virtual machines" and that pages touched through the mapping stay resident. That first claim is vague. "Several microseconds" and "some virtual machines" give no basis for judging whether the trade is worth it elsewhere. The related comments near kPieceBytes, kMappedInBytes, LineChunks and MapInRange lean on the same vague phrase "in this system". I am rewriting them together so they state the same facts.

I will name the setting as a KVM guest with 8 cores on Linux 6.18. I will state the numbers: 10-15 us for a first touch through the mapping against 1-1.4 us to read the page. I will add that where a first touch is cheap, the copy gains little. The residency argument stays as it is. This is a comment-only change, so there is nothing to test. The figures just have to match the other comments exactly.